The score list and the scanner have no way to show how old a domain is. Two new built-in metrics are wanted: the domain's registration date, taken from RDAP, and its first capture in the web archive. Both should be columns and scanner metrics, unticked at start.

The score list test `headersAndWidths` pins thirteen columns today, ending with Tranco at width 80, and checks that `CScoreListModel::ColumnCount()` equals the header count. The list's headers come from the metric table, probably, so adding Created and FirstSeen to the shared Metric enum after Tranco and before Count grows every consumer. That includes the list model, the scanner's usage message, the query and export orders, JSON Lines output and `--list-sources`. This test has to grow with them. I append "Created" and "FirstSeen" after "Tranco" so the existing column positions stay put, and give each a width of 90, enough for a date.

Other tests move too. The metric table test gets the RDAP and archive query addresses, and the scan tests get the new counts. A worker test needs to check that the jq-based sources give dates such as 1996-08-01, and that they keep working while definition files are read on the window's thread.